The material detail controller builds its entire window by hand inside buildWindow: the scroll area, paper palette, title, preview, action row, source form, disclosure, footer and privacy cover. Layout and behaviour are mixed in one long function, so the detail window's look is hard to read, change or test on its own. Shared presentation pieces such as alerts, the localizer and modal registration also sit under Shell and Shelf, which other layers then depend on. The controller should only decide what happens, while the window's appearance and every current behaviour stay exactly as they are today.

Right now buildWindow does everything. It creates an EditorWindow at 700×740 with a 540×400 minimum. Its shouldClose hook asks the controller to dismiss and returns false, so the window never closes on its own. It builds a frameless scroll area whose viewport paints PanelAppearance::paper, and inside it a column with 24-pixel margins and 16-pixel spacing. The column holds, in order: the title field at 17 points, Medium weight and 30 pixels high; a preview from DetailPreview::add; an action row; the source summary; and a collapsible source form. A footer carries the primary save button, and EditorFrame::stackWithCover adds the privacy cover. Each button's lambda captures a QPointer to the controller, and the save, copy and open buttons route the work through perform. None of that behaviour is the problem. The problem is that the widget tree and the controller logic are tangled together.

I want the layout in its own window builder and the controller reduced to wiring. Two things cross the boundary. The first is the field widgets the controller already owns and reads back when persisting: titleField_, sourceTitle_, sourceURL_, sourcePath_, sourceLocation_, sourceSummary_ and pageKind_. They go in as a plain bundle, so ownership of the editable state stays with the controller. The second is a set of callbacks (close, copy, open, edit, chooseSource, save, mayDisclose) that keep the QPointer guard, so a click after the controller is gone still does nothing. The builder hands back the pointers the controller keeps today: window, content, hidden label, preview, save button, choose button and disclosure. Those fill the same members as before.

I considered moving the behaviour into a window subclass, but that would pull controller state such as presentationHidden_, line_ and editor_ into a view. Instead, the disclosure splits in two. The controller's mayDisclose checks presentationHidden_, releases focus and returns whether toggling may go ahead. The window toggles the form, the arrow type and the checked state itself.

A few details need care. The close callback now returns nothing, so the window's shouldClose must still return false after calling it. The button labels depend on the record: copyWithSource against copy for text, showInFinder against openCopy for files, and noteContinue against editText for notes. The edit button must appear only for text records. I compute isText and isNote in the controller because the callbacks need them; the window reads the record for the labels. The edit callback still sends notes to line_.onOpenNote and opens the text editor otherwise. The unavailable-source label appears only when a file path exists and is not readable, and the form starts hidden. showSummary must run before the build so the summary text is set. The builder should keep the existing order of sizing and font setup on that label, so its maximum height is computed the same way as now.

Elsewhere, Alert, AppLocalizer and ModalRegistration move under Presentation. Every includer needs its path updated, including Line and the app delegate, and probably other files still need a look. The detail file also drops its direct Qt layout includes and the PanelAppearance and DetailPreview includes, since the window builder takes those over.

Tests should pin down several things. The edit button is absent for non-text records. The disclosure does not toggle while mayDisclose returns false. Closing leaves the window alive and asks for a dismiss. The unavailable label follows file readability. Save, copy and open reach the controller's actions and do nothing after the controller is destroyed. The returned pointers are non-null and match what the controller later hides and enables.